Waiting on a set of waitables that includes a descriptor which is no longer open (for example a HandleReadWaitable around a closed file number) reports that member as signalled. This happens because the wait reports ready descriptors without checking why they are ready. The old select()-based wait failed with EBADF in this case. The wait should fail again: it should throw a SystemError with ErrorCode::GENERAL and the EBADF number, and it should never report a signal nobody raised. Separately, the same "throw SystemError from an errno" code is repeated in several places and should be shared.

PollReadable calls ppoll in a loop. It retries on EINTR with the time that remains and returns the result otherwise. ppoll does not fail for a descriptor that is not open. It sets POLLNVAL in that entry's revents and counts the entry in its positive result. So Waitables::wait sees ready > 0 and picks the stale member as signalled. WaitReadable returns true for the same reason. select() used to reject such a set with EBADF, and callers probably depended on that error.

I'll fix it inside PollReadable so both callers get the fix. When ppoll returns a positive count, I scan the descriptors for POLLNVAL. If any entry has it, I set errno to EBADF and return -1, and the existing error paths throw. I considered only skipping invalid entries in Waitables::wait. That would leave WaitReadable still reporting a closed descriptor as readable, and a set with nothing else ready would then time out silently instead of failing. Returning an error mirrors select() and keeps the contract simple. The check has to run before the EINTR test, because that test returns any non-negative result at once.

I'm also adding impl::ThrowSystemError(code, number), which does the cast to std::uint64_t in one place. I'll use it in WaitReadable, pipeWait and throwPipeError here, and in Waitables::wait. The local throwGeneralError helpers in SignalFlag and NamedAutoLoweringFlag go away, and those files can drop their ErrorCodeException include. The test should get a descriptor number by dup followed by close. It should create an AutoFlag first so the flag's pipe cannot reuse that number. Then it puts both members in a Waitables and checks for a SystemError with GENERAL and EBADF. A lone HandleReadWaitable on the closed number should still wait false, which probably depends on how it handles errors; that needs a look.